The tool only converts values between units, and none of that helps with fire-behaviour formulas: intensity from rate of spread, flame length and similar. I want a `calc` command that takes a calculation's id and its inputs, either values with units or, with --csv, columns of a file. `calc --list` (with --tsv) should list the calculations. `--to` should choose the answer's unit, and `-v` should print the formula, its source and any warnings to standard error. Options that make no sense together should be refused with a clear usage message, not silently ignored.

Today ParseCommandLine picks one of four tasks from the flags: List, Factor, Csv, or Values by default. AssignPositionals then maps the positionals onto from and to. A first word of "calc" would just be read as a unit, so there is no route into a calculation. The option checks assume every CSV setting belongs to the Csv task only. The delimiter is parsed inside the Csv block, and --no-header and --delimiter are rejected anywhere else.

I'll treat "calc" as a subcommand word, the first positional, rather than a flag. That keeps the natural form `calc fireline-intensity 500 kW/m`. The task enum gets Calc and CalcList, and whether --list is set decides between them, so `calc --list` reuses the existing flag and is not a new one. AssignPositionals hands everything after "calc" to options.calc, so calc[0] is the id and the rest are inputs. The calc runner reads those and can give messages that name the relation. For CalcList, any word after "calc" is an error ("calc --list takes no further arguments"). One possible catch: a unit literally spelled "calc" as the first value word would now be taken as the subcommand. That is probably acceptable, but I should check the catalogue.

Two new options go in a "Fire calculations" help group: --to, which fills answerUnit, and -v/--verbose. Both are refused outside calc so they can't be ignored quietly. Inside calc, --factor is refused. --column and --replace are refused too, because a calculation has several inputs; each input names its own column as NAME=COLUMN[UNIT], and the message says so. calc --list refuses --csv, --to and -v. I would rather reject these combinations up front than let the runner decide what they mean.

The CSV settings need rework. I'll compute a `csv` condition that holds for the Csv task, or for Calc when --csv was given. The check "--column, --no-header, --delimiter and --replace go with --csv" then applies only when that condition is false. That way calc with a file still accepts --no-header and --delimiter. DelimiterOf has to run whenever that condition holds, so it moves out of the Csv-only block. The column-position checks stay in that block, since calc has no --column. The --tsv check must also accept CalcList next to List.

Other pieces have to move with this. Options gets calc, answerUnit and verbose. Run in Program must dispatch the two new tasks. The CSV column lookup, FindColumn and IndexOfPosition, has to be reachable from the calc runner. Its error messages hard-code "--column", so they probably need a label that says which option or input named the column.

Tests should pin down each refusal and its message text. That means --to or -v without calc, --factor with calc, --column or --replace with calc, calc --list with --csv, --to or -v, and extra words after calc --list. On the accepting side: calc --list --tsv gives CalcList; calc --csv with --delimiter and --no-header parses, and the delimiter is set; and options.calc holds the id and then the inputs, without the word "calc".